User-facing message strings, like the Hungarian "not enough memory" text, are repeated as literals across several source files, and some files carry their own copies of the same helper. Keep each message in one place so wording stays consistent and easy to change.

In MapWindow::ShowNameBox, when copying the screen area under the name box fails, the code calls ShowMessage with the literal "Nincs elég memória." as an exclamation, then returns. That same text is also hard-coded elsewhere, including at least two file-local ReportNoMemory functions. I am moving these strings into a shared platform header, platform/message_texts.h, so every caller uses one definition. Here I switch the literal to kNoMemoryText and keep MessageKind::Exclamation and the `this` owner. I do not use the shared ShowNoMemory helper, because it shows the message as SystemModal, which would change how this dialog behaves.

I also fix the mmap include, which now lives under map/ and not document/. Any remaining copies of the literal in other files still need checking. A test should confirm that when the area copy fails, the shown text matches the old wording and the dialog is still an exclamation owned by the window.